The test helper that copies a route's files into the working directory also accepts an optional list of specific file names to copy. Nothing needs that selective mode anymore. The helper should simply copy every file of the route, so the test support code is smaller and easier to read.

Right now `copy_route` resolves the route directory through `route_dir` and takes an optional `files` vector. When that vector is non-empty, it copies each named file from the route directory into the current directory under its filename. Otherwise it walks the directory and copies every entry. Both branches go through a local lambda with `overwrite_existing`. I'm dropping the selective branch and the `files` parameter, and iterating `fs::directory_iterator` directly, copying each `e.path()` to its filename with the same overwrite option. With only one path left, the lambda and the if/else aren't needed.

Removing the default parameter breaks any caller that still passes a file list. Those call sites probably need a grep and either changing to copy the whole route or handling their own copies. The behaviour that should stay pinned is this: every regular file of the route ends up in the working directory, and existing files get overwritten. I'm not adding a filter for subdirectories. If a route directory contains one, copying it would still fail, just as the old copy-all branch did.